In the reader-category list, the six limit columns (books, book days, book renewals, periodicals, periodical days, periodical renewals) accept any integer while it is typed. A value such as 32768 or a negative number is taken into the grid and only fails later, when the save reaches the database. Those columns are smallint, so the operator sees an error far from the keystroke that caused it. Such values should be refused as they are entered, with a message naming the field and the allowed range (0 to 32767), the same way an over-long book location is already refused.

Today the batch table's conversion step turns typed text into a value of the column's kind and then applies one extra rule: a maximum text length, set per field through setMaxTextLength and stored by lower-case field name. The reference-list code passes a column's maxLength into it, and that is how a location longer than 30 characters gets "馆藏位置不能超过30个字符！" while being typed. Integer columns have no such rule. A reader-category limit of 32768, or -1, converts to an integer without complaint and sits in the grid until the save hits the smallint column.

The missing piece is a range rule for integers that works like the length rule. I want a setIntegerRange(field, lowest, highest) on BatchTable, kept in a hash beside the length hash. I'll move both checks into a withinLimits helper that convert calls after valueForColumn succeeds. Null values pass untouched, so clearing a cell is still allowed. Out-of-range values set lastError_ to "%1必须在%2到%3之间！" with the display label and both bounds. I prefer this to validating in the reference-list editor because the length rule already lives in the model, and refusing in convert is what keeps the old cell value in place. On the admin side, ReferenceListColumn gets a maxCount field (0 meaning no limit), and ReferenceList maps it to a range from 0 to maxCount. The reader-category kind sets it to 32767 on all six numeric columns. Zero has to stay accepted, which the inclusive lower bound allows.

I'll broaden the existing at-entry test into a data-driven one, valueThatCannotBeHeldRefusedAtEntry, over both engines. It covers three rows: the old location case, a book count of 32768, and periodical days of -1. For each row it opens the window, appends a row, and types the refused value into the named field. It then checks for exactly the expected message and that the cell still holds whatever it held before. The row's default may not be empty, so the test compares against the earlier text rather than an empty string. Next it types the boundary value that should be taken (30 A's, 32767, 0), checks that it appears with no message, and then saves. A clean save with no message shows the boundary really fits the database column, not just the editor's rule.

One existing test relies on the old gap. The close-with-unsaved-changes test typed 99999 into a smallint so the save would fail and the window would stay open. That value will now be refused while it is typed, so the test needs another way to make the save fail. I'll type a valid 5 and rename ReaderType to ReaderTypeGone underneath the open window. The save then fails because the table is missing, and the final count query has to read ReaderTypeGone.

Edge cases to keep in mind: the value is compared as a qlonglong, so huge typed numbers that still convert compare correctly instead of wrapping. Field lookup is case-insensitive, matching the length hash. Other columns without maxCount are unaffected because the range is only registered when maxCount is greater than zero.

Anything else that builds ReferenceListColumn with aggregate initialisation keeps compiling, since the new member comes last and has a default. Whether other lists have smallint columns that would benefit is worth a look later.